The FASTQ output stage of a lane mixes three jobs in one class: keeping the pool of bundles and text buffers, scheduling the background compression of each tile, and feeding the writer thread. The compression ordering and waiting rules are hard to follow and cannot be tested on their own. Tests also reach into the manager's public pool members, and a hang at destruction would stall the test run forever. I want the compression and queueing logic separated out with unchanged behaviour. The waiting rules between threads should be documented, and tests should read the pool through accessors and fail on hangs.

Today FastqFileManager does its own compression scheduling. process_spots builds a TileOutput, gives it a sequence number and calls start_compression. That pushes one job per bundle onto jobs_ and starts tasks on compressors_, at most one per bundle and no more than the arena's concurrency. The tile then goes into queue_, weighted by its bundle count. The main thread keeps at most two tiles compressing: it pops the older one from compressing_ and runs finish_compression, which helps through compress_next(&output) until none of that tile's bundles is left to take, then waits on the tile's atomic state. The writer pops tiles in order, waits while a tile is still Compressing, and treats Failed as breaking that tile and every later one. finish() drains compressing_, waits on compressors_ and rethrows the first error. Per-thread codecs, the error mutex and the remaining counter all live here too.

None of this depends on FASTQ formatting. It is a scheduler with an ordered queue, and it is tangled with the bundle pool, which makes the rules hard to state or test. I will move it into a CompressionScheduler that owns the queue, the job list, the task group and the codecs. Its constructor takes config.compress and a callback. The manager passes take_text as that callback, so each compressed bundle's text buffer still goes back to the manager's idle pool, which stays here. TileOutput becomes an alias for the scheduler's Tile, and the writer asks output->failed() rather than reading the state itself. I could have moved only the job list and left the two-tile window and the queue in the manager. But the window, the wait before room is granted, and the writer's wait for compression all belong to one protocol, so they should sit together.

The manager's methods turn into thin forwards. finish, stop, the destructor's finish and cancel all go to the scheduler. Sequence numbering moves out, since only the scheduler needs it. process_spots calls add and throws write_error() when the writer has ended. The old code called finish() before that throw so that no task ran on, and I need to check that add leaves nothing running when it refuses a tile. The same goes for wait_for_room. The old path finished all compression before waiting on the queue's weight, because the writer can only take compressed tiles. If the scheduler did not keep that, the main thread could wait on a writer that is itself waiting. Tiles with compression off, or with no bundles, must still count as compressed at once.

total_bundles now reads queued_bundles. The public free_bundles, all_bundles, mutex and threads leave the public section. Tests that compared free_bundles.size() to all_bundles.size() switch to the new free_bundle_count and bundle_count, which take the lock. take_text can run on task threads, so those reads need the mutex.

I will add a comment above write_bundles setting out the waiting rules. The tile stage waits while more than Max_queued_bundles (1024) bundles are queued, woken by the queue's weight instead of sleeping between looks. The writer blocks on an empty queue and drains it after stop(). Files are written with the most waiting bundles first, ties going to read and slot order. Each file gets its bundles tile by tile, in spot order.

For tests, the two destruction tests go inside a shared within_time_limit, one with compression in flight, so a deadlock aborts the run rather than hanging it. That helper moves out of the loader tests into test support. The blocking queue gains a refusals() count of how often a producer in wait_at_most found it too heavy. A test can then show a producer actually blocked, and was woken by the queue rather than by polling. The format-failure test should still see zero queued bundles and every bundle back in the pool.